Cells that the wall editor flags as refused, both input cells that fail validation and result rows that fail their check, get a light tinted background. The text colour is left to the current style, though. In a dark style the text is light, and light text on the light tint is hard to read or vanishes. Flagged cells should stay legible in every style. When the marks are cleared, the cells should go back to the style's normal look, with no leftover colours.

Right now three places paint the kRefused brush. The refuse lambda in readTables sets the background and tool tip on the bad input cell. markCell does the same on the points table while holding a QSignalBlocker. showResult tints all six columns of any result row whose res.passed is false. None of them sets a foreground, so the text takes the palette's text colour. A dark palette uses a light text colour, and that is what clashes with the light tint. clearMarks walks the tables and resets only the background and tool tip, and only on items whose background is not the default brush.

One fix is to choose a tint that depends on the palette. A simpler, predictable fix is to pin the foreground to black wherever kRefused is applied, because kRefused is a light colour. The two input-cell paths are identical, background plus black text plus tool tip, so I'll put them in one small helper in the anonymous namespace and call it from both. That keeps them from drifting apart. The result table sets no tool tip, so there I'll set the background and black foreground inline.

clearMarks must also reset the foreground to an empty QBrush, or a cleared cell keeps black text in a dark theme. Its guard still checks the background, and every marked cell has one, so the foreground reset belongs inside that same branch. Whether clearMarks also covers the result table, or that table is simply rebuilt, probably needs a look. A test should check three things. A refused cell has a black foreground and its reason as the tool tip. A failing result row has the tint and black text. After clearMarks, both the foreground and background are default brushes and the tool tip is empty.